Evaluating the exact field slows down badly on large molecules. For every group of points, both the field sum and the group bound walk the whole atom list and test each atom's distance before skipping it. The work per group therefore grows with the size of the molecule, even though only atoms near the group can contribute. I want the cost per group to depend on the atoms around it. The values must stay bit-for-bit what they are now, because existing outputs and scenes rely on them. Small, oddly shaped or degenerate inputs must still work.

Today `SumGroup` and `GroupBound` both loop over every entry of `Atoms`. For each one they compute `group.GapSquared` and compare it with `atom.SkipSquared`. Skipping an atom that no lane reaches changes no bit, so correctness is fine. But the test itself costs one pass over all atoms per group, so a long chain or a big cluster pays O(groups × atoms) even where only a handful of atoms are close. What I need is a cheap way to hand each group a shorter candidate list. The existing gap test then still filters it exactly.

I'll build a uniform grid of cubes once, at the end of the constructor, after `Atoms` is final. The cube width is the largest reach, the square root of the maximum `SkipSquared`, plus a margin of 8 bohr. I only use the grid for groups at most 7 bohr wide on every axis. Such a group lies inside a 7-bohr box from its lowest corner, so any atom within reach of one of its points is within reach plus 7 of the corner's cube. That atom therefore sits in one of the 27 cubes around it, with a bohr to spare for rounding in the floor of the indices. Wider groups fall back to the full list.

The order matters for bits. Atoms must still be summed in ascending order, so each cube's neighbour list is the 27 cubes' members concatenated and then sorted. I'll precompute those lists for every cube in a flat array with start offsets, rather than merging 27 lists per group at evaluation time. A lookup is then two reads, and the range is already sorted. The cost is memory, so I refuse to build the grid when the number of cubes exceeds 8 × atoms + 64. A sparse, widely spread set of atoms then just uses the full list, as now. Doubling the cell width until it fits, as the neighbour search for the overlap does, would also work, but here the simple fallback keeps the logic short.

Edge cases. With no atoms there is no grid. A non-finite extent, such as a NaN coordinate, makes the count non-finite, and I keep the full list. Counts are capped at 1e9 before conversion. Atom indices are clamped into the grid. The grid extends one cube beyond the outermost atoms on each side. So a group whose corner falls outside it is more than a cube from every atom and gets an empty range, which the gap test would have rejected anyway. A non-finite corner index, or a width that fails the comparison because it is NaN, goes back to every atom.

Beyond this file, the header needs the new members: the identity list, the grid origin, counts, cell width, widest group, the offsets and the flat neighbour array, plus the two private helpers. The comment on `SumGroup` should say atoms may now be skipped by the grid as well as by their gap.

A test should compare `SumGroup` and `GroupBound` outputs bit for bit against a brute-force loop over all atoms. The molecule should be large enough to build a grid, with groups narrower and wider than 7 bohr, groups straddling cube boundaries, groups near the edge, and groups far outside, which must give zero. A widely scattered set that trips the cube limit should check the fallback.